When a host application hands the media room a list of entity records to import, nothing happens: the import is a stub, and the records add nothing. Hosts need this to work so they can bring in clips with their display names, folder assignments and scene in/out points intact, while skipping any record not flagged for import. The host's registered progress callback should also hear when the import finishes, so its own progress display stays accurate. A test should prove that a marked record arrives with its name, folders and scenes, and that an unmarked one is left out.

Right now `CMediaRoom::ImportEntityRecords` takes a `MediaRoomItemList*` and does nothing. Its comment says importing is not built yet. `ExportEntityRecords` already walks `m_arrEntity` and fills records, so only the import direction is missing. A host that round-trips its records loses them on the way back in.

I'll write the real body. For each record with `bImport` set, I import the file named in `szFile` through the existing `ImportEntity` path, so that probes, duplicate checks and entity creation stay in one place. Then I apply the record's `szName`, its folder keys and its scenes to the new entity. The folder keys raise a problem: the import may assign folders while it builds the entity, and I don't want to widen `ImportEntity`'s signature. So I'm adding a member, `m_lstExtraFolderKeys`, to the header. It holds the folder names of the record being imported and is empty otherwise. The entity-creation path can fold those in. I need to clear it after each record, including when the import fails, so keys don't leak into a later plain import. Scenes come from `pScenes`/`nSceneCount` with in and out points, and become entries in the video entity's `m_arrScenes`.

Edge cases to cover:
- A null list: return early, as export does.
- Records with `bImport` equal to 0: skip them.
- Zero folder or scene counts with null arrays.
- A missing file: `ImportEntity` refuses it, and I simply move on.

The progress callback set by `SetImportProgressCallback` should get a final report. The test expects exactly one value, 100, for a single imported record, so I shouldn't emit intermediate ticks here. Whether the skipped record affects that count needs a look when I write it.

The test builds two records. The first is a sound clip named "Holiday" with folder key "summer" and one scene "Beach" from 10 to 40. The second is a silent clip with `bImport` 0. After importing, it frees both records with `FreeMediaRoomItem`. It then checks three things:
- Only one item exists.
- That item is a `VIDEOENTITY` with the right name, `HasFolderKey(L"summer")` and the scene's points.
- The reported progress equals {100}.

While adding it, I'll also merge the stray close-and-reopen of the `rooms_test` namespaces so the tests sit in one block.